The shared helper header for the host's tests drags libtiff into every test that includes it, even though only the image input/output tests ever build TIFF files by hand. This makes the support library depend on a format library that most tests never touch, and it blurs what the header is for: scratch folders, synthetic images, ICC profiles and running the programs. I want the shared helpers free of libtiff, with the small TIFF-writing helpers kept beside the only tests that use them. The tests themselves should behave exactly as they do now.

Right now the shared test support header includes tiffio.h and memory, and it declares a deleter struct for TIFF handles, a unique_ptr alias over it, a function that sets a directory's basic fields, and a function that opens a new TIFF with those fields already set. The support source file defines the two functions. The field setter writes width, length, samples per pixel, bits, photometric, rows per strip equal to the height and contiguous planar config. The opener calls TIFFOpen, flags a failure with EXPECT_NE, and fills the fields only when the handle is non-null. In the image IO tests these are reached through the test namespace: the separate-planes test, the half-float round trip, the multi-page refusal test and the refused-files test all call them.

The problem is one of placement, not behaviour. These helpers exist to craft unusual TIFFs, such as planar layouts, half floats, reduced-image subfiles, CMYK and bilevel inputs, which the image writer cannot produce. That need belongs to the image IO tests, yet every includer of the shared header pays for libtiff's declarations, and the support source has to compile and link against it. Probably no other test uses them, but I still need to search the rest of the tests before moving anything. Any file that leaned on the header for tiffio.h or memory without including them itself would also break, so that also needs a look.

I am choosing to move the helpers into the image IO test file itself and not create a separate TIFF support header. A new header and source pair for a single user only changes where the coupling lives. Keeping them local lets the header comment describe what is actually left, and the file already works with libtiff directly, since it uses TIFFSetField and the PREDICTOR and PHOTOMETRIC constants. So it probably includes tiffio.h already, and only needs memory for unique_ptr. The local definitions sit with the file's other constants, near kNan and kDamaged. At each call site I drop the test:: qualifier, and one call reflows onto fewer lines.

There is one small detail in the move. The default mode argument "w" currently sits on the header declaration. With a single definition, the default goes on the definition, so callers that omit the mode still get "w". The half-float test passes "wl" and "wb" explicitly, and those calls are unaffected. The body of each function stays as it is, including the non-null guard, so a failed open still records a test failure and returns an empty handle instead of calling SetFields on null. The deleter still closes through TIFFClose, so scoped blocks still flush and close the files before they are read back.

Beyond this file, the support source loses both definitions. The header loses the declarations along with its tiffio.h and memory includes, and its opening comment is reworded to match. If the build links the support library against libtiff only for these helpers, that link can probably move to the image IO test target. I still need to check the build files before changing them.

Nothing observable should change, so I don't need a new test. What has to hold is that the whole test suite still compiles with the slimmer header, and that the four affected tests still pass. Those are the planar read, the exact half-float read for both byte orders and with zip plus the floating-point predictor, the handling of multi-page files with reduced copies, and the refusal reasons for CMYK, bilevel and truncated files. They pin down that the moved helpers build the same files as before.